The test for printing without a print system sets CUPS_SERVER to a nonexistent socket and never puts it back. Later tests in the same run then see a broken print server. The test should restore the variable's earlier value, or its absence, when it finishes.

The test WithoutAPrintSystemTheSystemPrinterFailsAtOnce calls qputenv to point CUPS_SERVER at "/nonexistent/zimbalu-cups.sock". It does this so that the printer job cannot begin and the warning path is exercised. Nothing resets the variable afterwards. It is process-wide, so every test that runs later in the same binary inherits the dead server. Any later test that touches the system printer then depends on test order.

I will read the old value with qgetenv before overriding it. At the end of the test I will either put that value back or unset the variable with qunsetenv if it was empty. This treats an empty value the same as an unset one. That is probably fine for CUPS, which likely treats both as no override.

One catch is that the restore sits after the EXPECT_EQ checks. EXPECT does not abort the test, so the restore still runs when a check fails. A fatal ASSERT or an exception would skip it, though. A scoped guard would survive that case, but the test currently uses only EXPECTs, so the plain restore at the end is enough.